The tests for the core, non-widget pieces (settings and export configuration, data paths, font registry, pairing index, highlighting, safe file writes) all build on the shared test support, which pulls in the widgets layer. They also start a full QApplication even though nothing they check needs widgets. Those tests should run with only the GUI-level application and a support layer that has no widget dependency. That way core code can be tested without linking the widgets module, and a widgets-only requirement cannot creep into code that should not have one. Test behaviour should stay exactly as it is.

Right now the editor-configuration test includes the general test support header. It calls initTestApplication in initTestCase and again in the exit-child path, and it creates a QApplication in both main and exitChild. Each test case creates a TestEnvironment, and settingsPath takes one to find settings.ini under its dataDir(). None of this needs widgets. EditorConfig handles fonts, colours, sizes and an ini file, and QFont and QColor both work under QGuiApplication. The export-config, pairing-index, data-paths, safe-write, font-registry and lyric-highlighter tests have the same shape.

The need comes from layering. The one support header serves both widget tests and core tests, so every core test inherits a widgets dependency. My plan is a core-only support header, CoreTestSupport. Its temporary data folder is renamed TestDataFolder, which says what it is, and its init function is renamed initCoreTestApplication. These core tests then use a plain QGuiApplication. I am renaming instead of keeping the old names, because the old names stay in the widget-level support, probably layered on top of the core one, and two headers with the same symbols would clash or be confusing. Making the existing header conditional on whether widgets are available was the other option, but it hides the boundary instead of enforcing it.

Inside this file the work is mechanical. I swap the include, swap QApplication for QGuiApplication in main and in exitChild, and call initCoreTestApplication where initTestApplication was called. Every local TestEnvironment becomes TestDataFolder, and settingsPath takes a const TestDataFolder&. The exit-child path needs care. It builds its own application in a nested scope and then checks that EditorConfig::instance() is stable, so it must also use QGuiApplication, or the child would still link widgets. The assertions stay as they are. There are 24 keys, the default family is non-empty, the quPai default colour is #4078f2, sizes clamp to at least 1, and saving happens on destruction.

Edge cases are about what QApplication used to provide silently. FontRegistry::instance().defaultFamily() must still resolve under QGuiApplication, and the gutter metrics that follow font sizes depend on QFontMetrics. Both belong to the GUI module, so they should behave the same. I still need to confirm that EditorConfig itself includes no widget headers. If it does, this test will fail to link once the build target drops widgets, and that failure is the signal I want.

Other places need changing too. The sibling core tests named above get the same treatment. Some of them move to a core test directory, and the pairing-index moc include follows its file's rename. The build setup needs a core test support library that links only Core and Gui, with these tests pointing at it. The widget support header must keep providing initTestApplication and TestEnvironment for the widget tests, probably by wrapping the core versions. That layering still needs a look once the new header exists.

For tests, every existing assertion should pass unchanged under the lighter application. That shows the move keeps behaviour the same. The real guard is structural: these test targets must build and link without the widgets module, so any later widgets include in core code, or in the core support layer, breaks the build right away.